On the quick bar, keyboard users can hardly tell which key has the focus when they Tab through it. The style's mark is a thin one-pixel frame, and the next key overlaps the key's last pixel. The focused key should be marked plainly and stay distinct from its neighbour.

Today makeQuickBarKeys walks every QAbstractButton under the bar. It gives each one Qt::TabFocus and installs the shared event filter, so keys are reachable by Tab. Past that, the focus is left to the style, and its one-pixel frame is faint. It also sits on the edge the next key overlaps, so the mark can merge with the neighbour. I want a plain ring in the highlight's hue that the shared focus_mark helper draws while the key has focus. I'll set it two pixels inside the key, using the kQuickBarMarkInset constant, so the neighbour's overlapping pixel never touches it. Drawing the ring inside means the layout keys' pictures must shrink in narrow keys to stay clear of the mark. The picture's room is the key less two times the sum of the inset and the mark's width.

A test should render the bar with the focus on a key by Tab and again with the focus elsewhere. On each side it should read a run of pixels that changed by at least 3:1 and stands out from the pixel just outside it. Narrow keys and a dark palette are the edge cases worth covering.